The tests that check a failed matrix-file write rely on a link to /dev/full placed under the file's temporary ".part" name. They are skipped wherever /dev/full is missing. They also stop working once result files replace a link under their name instead of writing through it, which is now wanted so a run never writes into someone else's file. The failure paths still need coverage on every system: a matrix file that cannot be written whole must end the run through the I/O layer and leave no matrix file behind.

Right now FailedFileLeavesNoMatrices has two cases. One puts a directory where KINETIC goes, so the file cannot be created. The other links OVERLAP.part to /dev/full to fake a full disk. The whole test skips when /dev/full does not exist. The writers are changing so that a link at the temporary or final name is replaced rather than followed. After that, the /dev/full link simply gets replaced, the write succeeds, and the "disk full" case no longer fails the way it should.

I'll cap the file size for the run with a scoped resource limit from the shared test helpers, probably a guard named FileSizeLimit in common/limits.h, as the sibling tests in other files do. At 16 bytes, OVERLAP cannot be written whole. OVERLAP is the first file written, so the limit hits exactly the file the case names. The directory case keeps its block and runs with RLIM_INFINITY, so each case carries its own limit and the /dev/full skip goes away.

The limit has to cover only the program run, not the setup. So instead of run_with I write SYSTEM.TESSO and the NOBIEL options first, then call run_pirnel inside a block that holds the limit. The limit is released before the assertions read anything back. I assume the helper keeps the run from simply being killed when it crosses the limit, so that the run reports the failure itself; that still needs a look.

The existing assertions stay as they are: an I/O error, the error text naming the blocked file, and none of OVERLAP, HAMILTO, KINETIC or the DIPOL files left over.